Exporting diary entries has an awkward interface. The export guesses the output layout from the file name, so it appends text only when the extension is exactly ".txt" and writes HTML otherwise. Every caller has to pass the version string for the footer. Progress reports only a running count, so a caller must work out the total separately to show how far along it is. The caller should choose the layout itself, the footer should name the program's version without help, and progress should be reported the same way as other long operations.

Today exportEntries picks the text layout when `fileName` ends in exactly ".txt" and HTML otherwise. It builds the footer from a caller-supplied `versionTag`. It calls an ExportProgress with the number of entries done after each one. Because that callback carries no total, exportedEntryCount is public so callers can compute it. This hides a decision from the caller. It also makes the test and the bench pass "(v 2.1.1)" by hand, which drifts from the real version.

I'll replace the function with writeExport, which takes an ExportLayout of Text or Html. Text still appends and HTML still replaces. The footer will read "Quillnest (v " plus QuillnestVersion plus ")" before ExportCredit, with version.h included. Progress will use the shared ProgressReport from store/progress.h, driven through a ProgressPace that knows the total from exportedEntryCount. That count then moves into the anonymous namespace. I call pace.finish() only after the footer is written and the output flushed, so the final report comes when the work is really done. The failure guarantees stay as they are: a text file is cut back, an HTML file keeps its old content, and no temporary file is left.

Callers that keep the old choice by name can use writesTextLayout from exportnames.h. The test and the bench need updating for the new signature, and the bench callback now takes two arguments. Tests should check that the footer matches QuillnestVersion and that each layout writes as before.